Every I/O statement reads the caller's floating-point rounding mode at its start so it can force round-to-nearest, even when its constant format holds no real-editing descriptor. For short statements that read costs more than the rest of the start. Statements whose format cannot edit a real value should skip it.

Right now IoStatement::open always calls current_rounding(), then resets to FE_TONEAREST when it differs and restores the saved mode at the end. The mode only matters for conversions of real values. A compiled constant format is walked at compile time, so I can tell whether it holds any of D, E, EN, ES, F, G or Qwd. I'm adding an is_real_kind predicate next to is_data_kind and an edits_reals flag on FormatRef. I default it to true so any FormatRef built without the check keeps the old, conservative behaviour. ConstantFormat fills the flag from a scan over the entries.

Edge cases: non-compiled formats (runtime strings, list-directed) still read the mode. The kind list has to match every descriptor that converts a real. If one is missing, rounding goes wrong without any error. Tests should cover an I/A-only constant format under a non-nearest mode, checking the mode is untouched and output unchanged. Under the same mode, an F format must still round to nearest.